When a continuous recognition runs past one gRPC stream and continues in further streams, the recognition detail record shows only one total "sent" byte count. Nobody can tell from it that the utterance was renewed, how many streams were used, or how much audio each stream got. The gRPC record should show how many streams there were and the bytes sent to each one, whenever there was more than one.

Today ComposeRecord writes the gRPC block with the streaming timestamps, the end-of-utterance flag and one "sent" member taken from m_BytesSent. Nothing about stream renewal reaches the record. The recognition method is the only place that knows how many streams it opened and how many bytes it wrote to each. So the details need a per-stream list, m_StreamsSent, and RecogChannel::SaveRecord should copy it from the method through a new virtual GetStreamsSent. That virtual returns an empty vector by default, so methods that never renew do not have to change.

I emit the extra members only when there is more than one stream. A single-stream recognition keeps exactly the record it has now, because its one entry would only repeat "sent". I write "streams" as a count and "stream-sent" as a bracketed list of Bytes values. PartialReset must clear the vector, or a reused details object could carry stale streams into the next record. Tests should check that a renewed recognition records two streams whose bytes match the per-stream audio, and that a single-stream run records neither member.